Sorting the file list needs a rework. A click on a column header should order the rows by that column: sizes, dates and IDD by their values, file names and the other columns by their text without regard to case. Rows that compare equal must keep the order they are shown in now, and not fall back to the order they were listed in, so that sorting by one column after another behaves as users expect. Large folders must still sort quickly, so sorting must not build every row's display texts. The same ordering should also apply to rows added or changed later.

Today FileListProxy derives from QSortFilterProxyModel and orders rows through its own lessThan, with a foldedName cache in the proxy. With that design Qt owns the order: ties fall back to whatever order Qt keeps, and keeping the sort for added rows and new listings depends on Qt's sorting rules too. I want the ordering in ListingModel, where the raw ListedFile values are. I am adding sortedRows, which takes the model rows in their current shown order, a column and a direction, and returns them reordered, plus rowLess for a single comparison. Size, mtime and idd compare as numbers. Filename compares case-folded display names, which are cached in a mutable folded_ vector and all built before the sort, not inside the comparisons. Other columns use a case-insensitive compare of text(). Descending order swaps the arguments instead of reversing the result, so equal rows keep their order under std::stable_sort in both directions. A column outside the range returns the input unchanged.

Edge cases are in the cache. An empty name folds to a null QString, which would read as not yet made, so I store an empty non-null string instead. replaceRows and clear empty folded_, appendRow extends it only when it is already in use, and foldedName resizes it whenever its size no longer matches rows_. Whether updateRow can change a name, and so needs to drop the cached entry, still needs a look. The proxy becomes a QAbstractProxyModel with its own mapping and sort, and it calls sortedRows starting from the order shown now.

The model test should fix the exact orders on a small mixed set: names that differ only in case, with ties ordered by the input order (including a reversed input), both directions, equal sizes and dates, IDD, a properties column with some empty values, and column -1 returning the input as it is.